JPEG 2000 images that a PDF places in an Indexed colour space come out wrong. Today the decoder scales the colour samples to 8 bits, but an Indexed space reads them as palette indexes. The samples should keep their raw values so that palette lookup picks the right colours.

Right now DecodeJpxSamples calls pdf_filters::DecodeJpx and only afterwards looks up the dictionary's colour space to choose between it and the codestream's. DecodeJpx always scales each component to 8 bits. That is correct for ordinary colour data. For an Indexed space it turns a low-precision index into a scaled value, and the later palette lookup then picks the wrong entry. The decoder cannot know which case it has, so the caller must tell it. I'll move the GetColorSpace call ahead of the decode, pass a flag that is true when the mode is csIndexed, and reuse the same cs pointer for the component-count match that follows.

On the decoder side, a JP2 'pclr' box makes OpenJPEG expand the palette into as many components as the box has columns. So the component cap has to count those expanded components, while the per-component checks still loop over only the coded ones. I'll read the column count by walking the 'jp2h' boxes. The walk must cope with extended 64-bit lengths, length 0 and truncated boxes. Tests should cover an Indexed JPX whose samples decode to the exact index values, a normal RGB JPX that is still scaled, and a JP2 palette that now counts toward the limit on components.